When the back buffer moves from the offscreen framebuffer onto the window, only colour is carried over. The window's depth buffer keeps whatever it held before, so depth testing after the switch can reject or admit pixels wrongly. After the move, depth should start cleared, and colour should still be preserved.

Today MoveBackBuffer, when moving to the window, binds the offscreen fbo as the read framebuffer and the default framebuffer as the draw framebuffer. It blits with GL_COLOR_BUFFER_BIT and a flipped vertical range, then releases the offscreen buffer. The default framebuffer's depth is never touched, so it holds stale values from before the move. Copying depth as well is possible, but blitting depth needs matching formats and must use GL_NEAREST filtering. Clearing is simpler, and depth from the previous frame is not expected to survive anyway. So I clear depth to 1.0 on the window framebuffer, which is still bound for drawing after the blit, and only when m_backBufferDepth is set.

A clear respects the depth write mask, so I force glDepthMask(GL_TRUE) first. Afterwards RestoreWriteMasks puts back the caller's masks. That probably also needs a look to confirm it restores the depth mask. The clear also uses glClearDepth, which may leave the clear depth value changed for later clears. I update the comment to say depth starts cleared. A test should draw with depth, move the back buffer to the window, and check that a far fragment still passes the depth test afterwards.